The job setup and the track preview each carry their own private copy of the same helper that probes a subtitle file to be burned and returns its subtitle tracks. The two copies can drift apart. There should be one shared reader, so that conversions and the preview always read a burn-in subtitle file the same way.

Today the job-queueing code and the preview planner each define an identical helper, `readSubtitleFile`, in an anonymous namespace. Each one opens a `TAVProbe`, returns nullopt if `LoadFile` fails, and otherwise returns `SubtitleTracks()`. Both pass it to `PlanTracks` as the `TSubtitleFileReader`. Because there are two copies, a fix to one (for example, how an unopenable file is reported) could silently miss the other, and the preview would then disagree with the conversion it is meant to predict.

I'll define a single `ReadSubtitleFile` next to `PlanTracks` in the track planning code, declare it in its header beside `TSubtitleFileReader`, and include the probe header in the track planning source file. Then I'll delete both local copies and point both callers at it. Keeping `PlanTracks` taking a reader pointer, rather than having it call the probe directly, leaves tests free to inject a fake reader. A test should check that the preview and the queued job report the same problem when a burn-in subtitle file fails to load.